Loading a settings file checks first that the path is a regular file and only then opens it by name. If a named pipe takes the file's place between the check and the open, opening it for reading waits for a writer, and the program can hang. Loading should never block: anything that is not a regular file at the moment it is opened should be rejected with the usual "not a regular file" reason.

Today readSettingsFileChecked rejects non-regular paths up front, returning -1 with "not a regular file", and then opens the same name again with QFile. That leaves a gap. The path can be swapped for a FIFO after the check, and then QFile::open waits for a writer. QFile has no open mode that avoids waiting, so I open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. The open itself then returns at once whatever sits at the path. I run fstat on that descriptor, so the regular-file check covers the exact object that was opened, not whatever the name points to later. If it is not regular, I close the descriptor and give the same "not a regular file" log line and reason as the early check. After that I clear O_NONBLOCK so reads behave normally, and hand the descriptor to QFile::open with AutoCloseHandle so the existing reading code stays the same.

Error paths need care. If the raw open fails, I capture errno before logging and turn it into the reason with qt_error_string. If QFile refuses the descriptor, I close it myself. This needs the POSIX headers, and a non-POSIX build probably needs a look. A test should pin down that a FIFO at the path returns -1 with "not a regular file" without hanging. Reaching the post-open check itself probably needs the path swapped between the two looks.